Sessions on the main database have no configurable limit on how long they wait for the server. When the server is slow or stops answering, logins and queries can hang well past anything useful, and operators cannot tune this. Make the wait configurable per installation through `StatementTimeout` (each answer) and `LoginTimeout` (connecting) under `[DBE Setting]` in QuintorS.ini, in seconds. A value of 0 means no limit, and the maximum is one day. A missing, negative, too large or non-numeric value falls back to the database layer's defaults. Every place that opens a main-database session should honour these settings.

Today `TQuintorIniS::ReadProfile` reads the alias, user, password and database name of the main database into `DBSettings`, but nothing about waiting. Each caller then builds the session's connection parameters by hand with the same three `Add` calls for "USER NAME", "PASSWORD" and "DATABASE NAME": `ReadVoucherDates`, `TdmBatch::ConnectDatabase` and `ReadSysInfo`. So there is no place where a timeout could be configured, and three copies would each need the same new lines.

I want the profile to own both values and to hand out the whole parameter list. I'll add `StatementTimeout` and `LoginTimeout` members read from `[DBE Setting]`. I'll also add a `MainSessionParams()` that returns the three existing entries followed by "STATEMENT TIMEOUT=" and "LOGIN TIMEOUT=". Each caller then just assigns it to `Params()`. The defaults should come from the database layer's `db::kDefaultStatementTimeoutSeconds` and `db::kDefaultLoginTimeoutSeconds` rather than new numbers here, so there is one source of truth. That is why this file needs the database header. I'll assign the defaults early in `ReadProfile`, before the ini is read, so that a profile whose file could not be read still carries sensible values.

The validation goes in a small helper beside `ReadFlag`. It reads an integer with the default as fallback and keeps it only if it lies in the range 0 to 86400; otherwise it returns the default. Zero must stay allowed, since it means waiting without end. A string like "2 minutes" or an empty value should land on the default. That probably relies on `ReadInteger` returning its default for text it cannot parse. A padded value like " 7 " should read as 7, which likewise depends on how `ReadInteger` trims. The test will pin both.

In `TdmBatch::ConnectDatabase` the old code cleared the params before adding. Assigning the whole list replaces them, so the `Clear` becomes redundant. The test should cover several cases: a section without either key gives the defaults, explicit values are kept, 0 stays 0, both bounds 86400 and the padded value are accepted, -1 and 86401 are rejected, and junk is rejected. For each case it should compare the exact `MainSessionParams().Text()`, including order and the CRLF separators, so the callers get what they had before plus the two waits.